An open file block is handed to callers as a pointer to a class that is never defined. The value is really an encoded number that only the engine decodes, so the type suggests an address that may be dereferenced. Its width also follows the platform's pointer size. In 32-bit builds, a stale handle could be accepted again after about a million opens that reuse its place. I want the handle to be a plain value of the same width on every build. Callers should still write "no block" as nullptr and test it the way they do today.

Today the access layer passes `FileBlock*` everywhere a block is meant. `HeldLocks` stores one, `RetryAfterConflict` takes one, and `OpenModuleFile` and `CloseModuleFile` take it by reference. Each read, write and repair entry point takes one by value. The open loop starts each attempt from `opened = nullptr`. `CloseModuleFile` returns true at once for a null block and sets the block back to null after closing. `WriteRecordAt` and `RepairRecordAt` test `block ?` before asking for `SlotLength`, and they refuse when `block == nullptr`. None of this code ever dereferences the pointer. It only carries it to the engine.

The engine, for its part, builds the handle as serial shifted above a 12-bit place, plus place + 1. It casts that through `uintptr_t` and back. So the pointer type is only a disguise, and its size sets how many serial bits there are: 52 with 64-bit pointers, but only 20 with 32-bit ones. The engine header is moving to a small value class holding a `uint64_t`, so this file has to follow it. Every parameter, the member in `HeldLocks`, and the local in the open loop become that type.

I could have used a bare `uint64_t` alias, but then a handle would mix silently with record numbers and key numbers in these signatures. It would also lose the `nullptr` spelling that this code and the module repairs rely on. I could have kept the pointer and only widened the engine's arithmetic, but that cannot give 64 bits on a 32-bit build. A distinct class with a default of zero, a constructor from `std::nullptr_t`, an explicit bool conversion and defaulted equality keeps every existing use compiling unchanged. `opened = nullptr`, `block = nullptr`, `block == nullptr` and the `block ?` condition all still work, because the first operand of the conditional operator is contextually converted to bool. That is why this file needs no logic changes, only type names.

Edge cases: a default or null handle holds zero, and a live handle never does because the place is stored plus one, so "no block" stays distinct from every real block. Closing a null handle still does nothing and succeeds. A handle kept after close must keep failing with 10445 even after another open, and the wider serial now holds on every build. Handles are passed by value as before. They are copied rather than aliased, so nothing changes about who can clear them.

Beyond this file, the engine's declarations and `Resolve` change with it. I still need to check the calls the repair path makes that I have not re-read. `SlotLength`, `SlotTotal` and whatever `FindRecordByKey` calls must all take the new type. The module repairs and the undo declare their own block variables and probably need the same rename. The header comment describing the layer's contract is being reworded alongside.

Tests should pin down several things. A default-constructed handle and a nullptr handle compare equal and test false. `WriteRecordAt` refuses a null handle. `CloseModuleFile` on a null handle returns true and leaves it null. A handle built from an arbitrary number that was never given out is rejected by the engine without a crash. A closed handle stays rejected after the same place is reused by a later open.